On a long bridge the elevation writes its title and the supports' names at one fixed height. In the preview they come out as tiny, unreadable text. They should grow with the bridge's length and never drop below their usual height. Where two supports stand close together, the names must still fit between them without running into each other. The drawing tests should pin this down: short bridges keep the usual height, long ones get larger text, and close pairs limit the growth.

Today `DrawBridge` passes `2 * s.a` as the height of the "立面图" title, and `DrawBridgeElevation` uses the same fixed value for every support label. The whole drawing is then fitted to the preview window, so a 600 m bridge shrinks its writing to almost nothing while a 32 m bridge looks fine. The fix I am making computes one height for the title and the names. It starts from a fiftieth of the elevation's length (or of one and a half times its overall height, if that is more) at the drawing scale. It is capped by the closest spacing between supports, divided by the room the longest "n#" name needs: half a height per character plus a quarter height gap. It is floored at the usual `2 * s.a`.

This test has to exercise each branch. For the short case, spans of 16 m stay at 200. For the long case, six 100 m spans give 600·100/50. An 8 m span among the 100 m ones caps the height at 800/(0.5·2+0.25), since the names "1#" to "7#" have two characters. A 1 m span would cap it below the floor, so it falls back to 200. The case names and expected values assume the usual height is 200 and that the preview scale is 100 units per metre. For each case I trim the bridge with `RemoveAP(1)` to the right count and set stations from the spans. I draw view 1 with dimensions on, then check that there is exactly one xTitle call with that height. I also check that the xText calls ending in '#' number one more than the spans and all carry the same height.

Above the floor, `FindTextClashes` must report nothing among the names. At the floor the spacing limit is knowingly exceeded for the 1 m pair, so I skip the clash check there rather than assert something the drawing does not promise.